The best-first move search used by the stronger computer levels (III and IV) is slower than it should be. Each step through a dictionary sibling list touches the dictionary node and two separate letter-mask entries. Cross-checks still go through the dictionary's own lookups, and anchors are gathered from every line, including lines with none. The search should run noticeably faster and still choose exactly the same move. That means the same scores, the same tie-breaking among equal anchors and the same cross-letter sets, so that games and tests stay reproducible.

Today the search keeps per-node sibling masks in two parallel arrays, all_ and withChild_, inside TheSiblingMasks, which SearchBestFirst refreshes. LeftPart and ExtendRight scan a list by reading the mask, then Slownik::Node(i) for the letter, firstChild and flags, then Placeable.index to map the letter. Tiles already on the board are followed with Slownik::FindChild. So one sibling costs reads from three separate arrays plus a lookup table, in the innermost loop of the search. Cross sets come from ComputeAcrossCrossSets and ComputeDownCrossSets, which probably use the dictionary's own CrossCheck and ignore the masks entirely.

I want one compact record per node that the search owns. It holds the from and withChild masks, the child index, the precomputed letter index, the letter and both flags in 16 bytes, so a scan reads a single cache line. The masks already exist, so folding the node fields into the same rebuild loop costs almost nothing. Keeping the masks beside Slownik's nodes would leave the three-array layout in place. The rebuild keeps the revision and limit check, so it still happens once after a dictionary change. A child at or past the limit becomes 0, and operator[] maps anything outside the graph to an empty node 0, so every scan stops on its own without bounds checks in the loops. A non-placeable letter gets index 0 and contributes no bit. That should let me drop the old "index &&" guards, although I still need to confirm that bit 0 never appears in an available or allowed set.

Once the graph is there, cross-checks can use it as well. PrepareSearch takes an optional checker. When one is passed, it builds the cross sets through that checker; otherwise it keeps the two existing functions. The graph's CrossCheck walks the prefix up to '?', then tests each sibling either for endOfWord, or for the suffix's first letter in its child's mask followed by a walk of the suffix. The update therefore moves into FindBestMove, ahead of PrepareSearch. Any other callers of PrepareSearch need a look, since they now have to pass a checker or nothing.

In CollectAnchors I skip lines without an anchor before FillLine and the copy into Lines.slots. The ranks must not shift, because rank breaks ties between equal bounds and ties decide which move wins. So rank advances by BoardSize per line whether or not the line is skipped, and an anchor's rank is rank + pos - 1, which is the same as the old running counter. Instead of sorting the Anchor structs, I sort 64-bit keys holding INT_MAX minus the bound in the high half, the rank in the next 16 bits and the anchor index in the low 16. Ranks and indices stay below 2 * BoardSize * BoardSize, so 16 bits each is enough, and SearchBestFirst indexes Anchors through the low bits.

Equivalence is the main risk. Find has to return the first sibling with the index, as FindChild does. Out-of-graph children must still terminate. SearchAnchor's prefix walk must bail out on a missing node or an empty child list, as before.

Tests should compare the chosen move against the current implementation across many positions and racks, including positions with tied anchor bounds. They should also check that cross sets from the graph equal those from the dictionary for patterns with empty prefix, empty suffix and missing words. Finally, loading a different dictionary should trigger a rebuild before the next search.